When a grid paints its cells, the GDI objects the canvas has selected into the device context can end up held in the state kept by SaveDC. Those pens, brushes and fonts then cannot be freed cleanly later. Painting a cell should leave no objects tied to the saved DC state.

In TCustomGrid::Paint, each cell first draws its grid lines through the canvas. Then it calls SaveDC, clips to the cell, and only then calls c->Refresh(). The brush, pen or font the canvas used for the lines is therefore still selected when the DC state is saved. That saved state keeps a reference to objects the canvas may delete or replace while the cell is drawn. If the canvas frees such an object while it sits in a saved state, the free can fail, or the stale handle can come back on the restore. The fix is to call Refresh before SaveDC. The canvas then deselects its objects first, the saved state holds only the DC's defaults, and the Font assignment and brush setup still happen after the clip.

Deleting objects later, or restoring before freeing, would only hide the same ordering problem. The combo list window's Paint follows the same SaveDC-per-item pattern, so it gets the same Refresh call before SaveDC. The cell's clipping and the drawing done after Refresh stay as they are. A test should paint a grid many times, including with owner drawing off and on, then check that the GDI object count stays flat and that cell colours and fonts remain correct.